This test builds CLI scripts with its own private helper. That helper quotes text as a script's TEXT argument, escaping quotes and backslashes and spelling every non-ASCII unit as a \u escape. Other code probably needs the same quoting, so keeping a copy here invites drift. The test should quote the same way the rest of the project does, through one shared implementation, without changing what it checks.

Right now the anonymous namespace defines `quoted(const QString&)`. It wraps the text in double quotes, backslash-escapes `"` and `\`, and passes through units from 0x20 up to but not including 0x7f. Every other UTF-16 unit it writes as `\u` plus four lowercase hex digits. `runWith` uses it to build the `click Ch49` / `Te41` line when the value goes through the script path rather than `setParam`. A second copy of that rule could quietly disagree with the parser or with other callers. I'll have the test include `TerminalText.h` and call `zx::host::quotedScriptText` in its place, and delete the local helper.

Before switching, I still need to check that `quotedScriptText` matches the local rules exactly. That covers the printable range bounds, escaping of quote and backslash, per-unit handling of surrogate pairs, and zero-padded four-digit hex. If it differs, the round trip this test compares against the `setParam` path would change meaning. The existing row comparison should keep pinning that down: text written via the script must store the same value as text written directly. Other tests with similar copies probably deserve the same cleanup.